The frame splitter locks onto the version, layer and sampling rate of the first MPEG frame it sees. When a station switches encoders partway through, for example to 48 kHz or to MPEG-2, every later frame is treated as junk. Songs recorded after that point lose their frames. Wanted: a real, lasting change of kind is followed, while a stray 0xFF or a lone foreign header in junk is still not taken for a frame. A song whose frames are of more than one kind must not get an Info frame with a wrong length. Whole frames held when the stream stops must still reach the songs.

Today `FrameAssembler` records the version, layer and sampling-rate bits in `locked_` once the first MPEG frame is seen. From then on, only headers that match those bits start frames. That lock is what keeps a 0xFF inside junk from being read as a frame. It also means that if the encoder changes, nothing after the change is ever a frame again, and all of it comes out as bytes outside frames. I can't simply drop the lock, because stray bytes would then be taken for frames. Relocking on any single plausible header fails for the same reason, since a lone header of another kind can sit in junk. So a header of another kind should start a frame only when a run of frames of that kind follows it. Once that happens, the new kind holds, and `locked_` comes to mean the last frame's kind rather than the first frame's.

To confirm a run, the assembler has to hold back a few whole frames, not just one. The header comments about holding at most one frame need updating. `Flush` also gains a job: at the end of input, frames held after a lone header of another kind go out as frames, and only an unfinished tail goes out as bytes outside frames. `SplitRecorder::Interrupt` should call `Flush` before dropping the assembler, so those frames reach the songs. I'll expose a `SameKindOfFrames` helper so the recorder can compare headers the same way. A song that mixes kinds then gets a plain silent frame in the Info slot, because a frame count over mixed kinds would give a wrong length.

The random-cutting test should cover several cases. Some rounds should switch to MPEG-1 at 48 kHz, and some to MPEG-2, for frames 20 to 39 and then switch back. The frames that confirm each change should carry no junk between them; the test takes three in a row. Lone foreign headers should appear in junk once the kind is known. Every byte must come out once, in order, and exactly the frames put in must come out as frames.